When standard output cannot be written, for example when it is redirected to a full disk or a closed pipe, the tool still exits with success and stays silent about the loss. Commands like info, backup, report, --help and watch should instead report "cannot write standard output: <reason>" on standard error and exit with status 1. Long-running commands should stop once nothing reaches the output.

Today the output class declares pure virtual WriteOut and WriteErr. The descriptor-backed writer sends bytes straight to descriptors 1 and 2, unbuffered. Nothing records whether a write to standard output failed, so a command's exit status ignores it. Because writes are unbuffered, a failure such as ENOSPC on /dev/full probably shows up at write time. Some failures only show up when the output is handed to the system. So I want a virtual CloseOut hook that returns false with errno set, plus a protected SetOutError that keeps the first reason. The descriptor writer overrides CloseOut, and the in-memory collector keeps the default true.

A single Finish(Exit) at the end of every command gives one place to check. It calls CloseOut, prints the reason on standard error, and turns success or a limits alarm into 1, since nobody would see the alarm. Exits that already signal a failure are left as they are. Looping commands like watch and commission poll OutputFailed and stop. A process test should run each command with standard output on /dev/full and expect exit 1 and the message ending in "No space left on device".